When the last writable handle to a table closes, it briefly takes the presence lock to trim the files' spare room. A process opening the table at that moment can find it held exclusively and fail instead of waiting. Closing should never make a concurrent open fail.

In TableHandle's destructor, when table_.use_count() is 1, the handle is not read-only and fd_ is valid, the code tries for an exclusive lock on lockpos::kPresence. If that succeeds, it assumes no other process is present, takes a TableLock and calls TrimFiles. While it holds kPresence exclusively, a concurrent opener sees the table as held exclusively, probably by someone who opened it in an exclusive mode, and gives up. To avoid this I first wait for an exclusive lock on lockpos::kInit, which openers presumably take while opening, and only then try for kPresence. An opener arriving during the trim then waits on kInit instead of failing. I still need to check that openers really hold kInit across their presence check and that kInit is released after the trim.

Because LockRangeWait can throw, it goes inside the try block, so a failure there only leaves slack behind. A test should close the last handle while another process opens the table, and confirm that the open succeeds and that trimming still happens when the closing handle is alone.